On Windows the game reads keys through the console with _getch, and a special key arrives as a prefix byte, either 0 or 224 depending on the console and the key, followed by the key's code. The game expects the same codes a terminal produces. With the prefix varying, an arrow or editing key can reach the game behind the wrong prefix. Special keys should come through consistently regardless of which prefix the console used.

The terminal path already has `decodificarTecla`, which turns escape sequences into a `Tecla` with a code count. The Windows console path is different. `_getch` gives a prefix byte and then a code. For arrows, Home/End, Page Up/Down, Insert and Delete, some consoles send 0 and others send 224. Passing the prefix through unchanged would leave the game seeing two different keys for the same physical press. So I normalise by the code, not the prefix. Codes 71, 72, 73, 75, 77, 79 to 83, 133 and 134 (the editing keys, the arrows, F11 and F12) always come out behind `teclaPrefixo`. Codes 59 to 68 (F1 to F10) always come out behind `teclaPrefixoFuncao`. Any other code keeps the prefix it came with, so Alt and Ctrl combinations stay distinguishable. I put this in the decoder as a plain function of two ints so it can be tested without a console, and the Windows console code calls it.

The tests are parameterised. They assert two codes, then 224 for each arrow under prefix 0, Down under 224, and keypad Delete under 0. They check F1 and F10 under 0 and F12 under 224. They also check that Alt-A (0, 30) and Ctrl-Up (224, 141) keep their own prefix, which guards the default branch.